Every edit to the zone map reruns the whole shared-edge and split-border check from scratch. This check matches every zone's edges against every other zone's, and its overlap search can run up to its step limit. On a large map the checker therefore lags behind editing. The map check cache should be able to keep what this check found and rework only what an edit touches. The findings must stay exactly as they are now: the same messages, the same order, the same cap and omitted count, and the same "search stopped" notice.

Today the overload of CheckSharedEdges that takes a ready TZoneEdges does everything in one body. It walks ForEachCrowdedEdge and groups the crowded edges in a local map. Each map key is the sorted list of member zone numbers. Each value holds the count of edges for that set and the first edge by its end points, compared on the tuple X1, Y1, X2, Y2. It then emits one shared-edge finding per set, in map order. Next it calls FindCollinearOverlaps under MaxOverlapWork and drops pairs that ShareEdge says share an identical edge. It emits at most MaxFindingsPerKind split-border findings, counts the pairs left over into Omitted, and adds a "search stopped" finding when the search did not finish. Nothing in between can be reused. The grouping state lives inside the function, and the split pairs turn straight into findings.

The need comes from the cache side. A pair-check object in another file should keep results between edits and fall back to a full check when its update fails. To do that it needs four things separately. It needs the grouping as something it can fill edge by edge. It needs the raw list of split-border pairs, so it can store them and patch them later. It needs the step count the overlap search used. And it needs the code that turns pairs into findings, so capping and the stop notice stay the same. So I am splitting the body into those four parts, not writing a second, incremental copy of the logic. Two copies would drift apart in message text or ordering, and the cached path has to match a fresh run exactly.

I will pull the grouping out into a small class that owns the map. Its Add sorts the members and keeps the lowest key, and AddFindings emits in map order. Add takes the members by value, so a caller with a spare vector can move it in and the sort works on that copy. FindSplitBorders returns the non-sharing pairs in the order the overlap search gives them, plus whether the search finished. It also takes an optional WorkUsed pointer, which it passes on to FindCollinearOverlaps. That needs FindCollinearOverlaps to accept a fourth argument, and I still need to check or add that. AddSplitBorderFindings applies the cap, sets Omitted, and adds the stop notice. I will also give the split-border finding its own function that takes two zone refs, so cached pairs can be rebuilt without this file's RefAt. The old CheckSharedEdges then just chains the parts, and the other overload keeps forwarding to it.

Edge cases come next. The count in the stop message was the number of non-sharing pairs, and it still is, since it is the size of the filtered list. Omitted stays clamped at zero. The loop stops at the smaller of the pair count and MaxFindingsPerKind. FindSplitBorders clears Pairs before filling it, so a reused vector cannot carry stale entries. Ties on the first edge keep the earlier key, because the comparison is strictly less-than, as it is now.

A few other places change with this. The header needs the map and the edge-key type for the class, so it must include the edge table header. Its forward declaration of TZoneEdges should say class rather than struct, which probably matches the real declaration. The snapshot check moves to the pair-check object and drops its own async near-border split. That wiring lives elsewhere, but it depends on these pieces producing identical output.

Tests should compare a full CheckSharedEdges run against a run built from the pieces on maps that cover the important cases. One case has several sets of three or more zones, including a set sharing more than one edge, so the first edge and the plural wording are covered. Another has more split borders than MaxFindingsPerKind, to check the cap and the omitted count. A third makes the search stop early, to check the notice and its count. Another test should check that WorkUsed is filled in when given and that leaving it null is fine.